When a simulated accessory cannot be opened because another process holds it, the tools can only guess ("another program may be using it"). Users need to be told which program holds the accessory, just as they are for a real hidraw device that is claimed by another process.

This header already lets a program load the simulator module and look up ZELO_SIM_BACKEND_SYMBOL, which gives it a hid Backend. Nothing here says where a simulated accessory's claim lives. For real hardware, another process's claim is a lock on the hidraw node, so a program can find the holders of that node. For a simulated accessory the equivalent lock sits on its state file, and only the module knows where that file is. The listing code is moving to report in-use accessories with their holders, so I will export a second C symbol, zelo_sim_claim_file. It takes an interface path and writes the file name into a caller buffer.

I keep it as plain C with a buffer and size rather than std::string, matching the existing backend symbol's C linkage across the loaded module. The return contract needs pinning down. It returns 1 with the name, cut to size. It returns 0 when the accessory has no state file or is not plugged. Tests should cover both 0 cases and truncation with a small buffer.